A winning run is recorded only when the game screen notices the win question by matching its prompt text, and it finds the per-tick key sampler by casting the keyboard's key source. A win should be reported directly when the player reaches the exit, and the screen should be told which sampler to use. That way recording doesn't depend on message wording or on what type the key source happens to be.

Right now ProgramContext holds only the Keyboard and the Random generator. The game screen learns whether keys are sampled once per tick by doing a dynamic_cast of program.Keys.Source() to TickKeys. It learns about a win by comparing the prompt passed to WinWatch::SkinMsgBox against WinQuestionText. Both are indirect. The cast ties recording to the concrete key source type. The text comparison breaks if the wording changes. I'm going to give ProgramContext an optional TickKeys pointer, defaulting to null, which means the program polls its keys directly. main then passes &tickKeys alongside the source. TickKeys only needs a forward declaration in the header.

For the win, Game gets an OnWin callback, fired inside the tick just before the win question when the player walks into the exit. It should not fire for ticks that are replayed unseen while going back. The screen sets a flag there and calls BeforeWinQuestion unless it is watching. SkinMsgBox answers No only when that flag was set and the run is watched. Tests should check that OnWin fires exactly once on a real win and never during rewind replays, and that a null EachTick falls back to the screen's own key sampler.